When the program asks the shell to open a document or folder that is not an executable, it goes through Qt's generic URL opener. That opener tends to report success even when nothing can actually open the file. As a result, callers that check the return value never see the "no association" result and never tell the user that no application handles that type. Opening should use the desktop's default application for the file's type, and it should report "no association" honestly.

Today OpenForReal starts executables directly and sends everything else to QDesktopServices::openUrl with a local-file URL. It maps a false return to SE_ERR_NOASSOC. On Linux, openUrl probably returns true whenever it manages to launch some helper, whether or not an application exists for the MIME type. So SE_ERR_NOASSOC is effectively never reported, and callers that check for it cannot fall back to anything or warn the user.

I'll put this in a small helper and call it from OpenForReal in place of openUrl. It looks for xdg-open with QStandardPaths::findExecutable, and returns SE_ERR_NOASSOC if xdg-open is missing. It works out the MIME type: inode/directory for folders, otherwise QMimeDatabase. If xdg-mime is installed, it runs "xdg-mime query default <type>" and treats empty output as "no association". That check only counts when the query finishes within 5000 ms and exits normally. If it times out or crashes, I don't decide anything from it and go on to try the opener, so a flaky query tool doesn't block opening. Finally it starts xdg-open detached with the file's absolute path and the file's folder as working directory. If the start fails, the result is SE_ERR_NOASSOC.

Edge cases: xdg-mime may be missing, in which case I simply skip the check. A directory needs the explicit MIME name. The executable branch stays as it is. A test should pin down a PATH without xdg-open giving SE_ERR_NOASSOC, and an unassociated type giving SE_ERR_NOASSOC when xdg-mime prints nothing.